The program can't be fully used from the keyboard. Escape doesn't close the secondary windows or the report preview, so a keyboard or screen-reader user has to find the close box. The main window also has no keyboard setup of its own. Escape should close each of these windows the way its close box does, keeping what it shows, and the main window should get proper keyboard handling.

Right now the window-creation routine builds every form, builds the menu, wires the buttons in KopplaKnappar and names them in NamngeKnappar. Nothing gives the secondary windows an Escape behaviour. A keyboard user in FormNorm, FormTab, the print windows or the preview has no quick way back. The close box hides these windows and keeps their content, so Escape should do exactly the same. It should not delete or reset anything. I'll put this in a small helper that walks a fixed list of the TProgram windows: FormNorm, Formnvval, FormTab, FormAktskapa, FormAktiv, FormTips, FormInfotext, FormToppen, FormUt, FormUtskriftsval2, FormForhandsvisning, FormLivsmedelsgrupper, FormInst, FormSalt, FormGramTotal and Formsiffror. For each one it calls StangMedEscape from the platform keyboard header. I'm not doing this per form, because then each form would need its own key handling.

The helper has to run after all the windows exist, including the preview, which is created late. So I'll call it after NamngeKnappar, and then call InstalleraTangentbord on the main form. FormLivsmedel is not in the list, and I still need to check whether it should be. A test should check that Escape hides each listed window, and that when the window is shown again its previous content is still there.